The `ElementType` enumerators (`UInt8`, `Int16`, `Int32`, `Float32`) don't follow the project's k-prefixed constant naming that other constants such as `type_code::kInt16` already use. Rename them to `kUInt8`, `kInt16`, `kInt32`, `kFloat32` so naming stays consistent. Anyone referring to them in code must update.

Today `fits::ElementType` is a scoped enum whose enumerators have bare names. Neighbouring constants already use a k prefix, for example `type_code::kInt16` in the data type table. That makes lines like `{type_code::kInt16, ElementType::Int16, ...}` read inconsistently. Because the enum is scoped, the rename can't shadow or collide with anything. It is purely mechanical, and the underlying values and order stay the same. I considered keeping the old names as aliases, but that would leave two spellings in circulation, so I'll just rename.

Every reference has to move in the same change, or the build breaks. That covers the switch in `BytesToFrame`, `ElementSize`, `Frame::Shape`, the default `type_` member, the encoder switch, the datatype tables, the frame synthesizer, the test fill helper and the decode test cases. Switch coverage should stay exhaustive over the four enumerators. No new test is needed: the existing decode test compiling and passing with the new names is the check, and a full rebuild will catch any reference I miss.